The damage tests for the fixture readers only try files that are cut short or have a broken header. Bytes corrupted anywhere else in a file are never tried. A reader given arbitrary corrupted input should either decode it or raise the library's own error, and nothing else. We want that guarantee covered across all fixtures, so crashes, stray exception types and bad memory reads show up in testing.

Right now the parameterised `Fixtures2` suite has hand-made damage cases like `DamagedHeaderFailsCleanly`, which check for a clean failure and, for the huge patch, that the message mentions "limit". Those cases only reach the paths someone thought to write. Random corruption would reach parsing branches nobody listed. I'll add one more test on the same parameter set. It reads the fixture through `ReadBytes(Fixture(c.file))` and runs 150 rounds. Each round makes 1 to 8 single-byte changes. Most changes land in the first 1024 bytes, where the headers sit, and about one in four can land anywhere in the file. Every fifth round also truncates the buffer at a random length.

I use a `std::mt19937` with a fixed seed so that any failure can be reproduced and the run is deterministic. Each round calls `IsFormat` and then `Decode`. Catching `Error` counts as a pass, and any other `std::exception` fails the test, with the round number and message. The test doesn't check what gets decoded, since it could be anything. Out-of-bounds reads aren't caught here; I'm leaving those to the sanitizer build. I also need to make sure truncation can't take `random() % damaged.size()` to zero on an empty buffer, which only matters if a fixture file is empty. The test needs `<random>` and `<algorithm>`.